Russian user-facing messages quote values and paths with straight ASCII double quotes, as in «Сетевой номер: "abc"…» or «папки "…" нет». Russian typography uses guillemets «…». The messages should use them consistently so the interface reads as proper Russian text.

Today the validation messages for the settings fields wrap the offending input in straight quotes. Examples are the send-interval error for an empty string and the device-number error for letters. The file-failure explanations quote paths the same way, such as "на месте папки находится файл" and "папки … нет". These are Russian sentences, so ASCII quotes look foreign there. The wording itself is fine; I only want to change the quote characters. The message builders in other files probably need the same switch to «».

The tests compare full message text, so they have to follow. For the interval, the empty-value case should read «» between the colon and "не является", and for the device number, letters should give «abc». The partial-match rows (e.g. "не является целым числом") need no change. In the file-failure tests, the %1 placeholder stays inside the guillemets. Each test should pin down the exact quotes, so that a leftover straight quote anywhere fails loudly.